A library rescan is slower than it needs to be on large trees. It first reads everything it compares against from the database, then lists the directory tree and stats each Markdown file, all on one thread, strictly one step after the other. I want the tree listing to overlap with that database read, and the listing itself to use more than one thread. The rescan should report exactly the same entries, in the same order, with the same problems at the same places as it does today.

Today walkVisibleRaw lists a directory, visits its entries and problems as they are read, and descends. The caller, rescan, first calls loadLastSeen and only afterwards walks, so the disk and the database are never busy together. The visit callback needs the loaded rows, so I can't just make the walk concurrent with its own visits. Instead I split the walk in two. One part lists the whole tree ahead of time into kept per-directory results, on several threads with the caller's thread among them. The other part replays those results into visit and onProblem. I declare this in the header as a ListedWalk with list() and replay(). It holds a vector of unique_ptr<Dir>, with the root first and children after their parent. It is move-only and keeps Dir opaque, which is why <memory> is needed.

Replay has to match walkVisibleRaw exactly. A directory comes before its contents, and each directory's entries keep the order its readdir yielded them. Problems land where they occurred. Without onProblem, the first problem throws, and a problem listing the root itself always throws. list() itself throws only when the root can't be opened.

The shared listing helper should keep each directory handle only while it reads it, so there is one open handle per thread besides the root's. Tests should compare replay output against walkVisibleRaw on trees with hidden entries, invalid UTF-8 names, unreadable subdirectories and deep nesting, using one thread and several.